The recent-races list puts an empty entry on top when a new, unsaved race is opened. Clicking that entry today opens yet another blank "Untitled" editor instead of returning to the race already being edited, so the user can end up with piles of empty windows. The empty recent entry should bring the open unsaved race forward. "New Race" should still always start a fresh one.

Today every route to an editor goes through Tfmain::OpenRace, which calls TGetRace::CreateGet. CreateGet searches the MDI area only when the name is non-empty. An empty name skips the search and always builds a new editor, and that is how "New Race" gets a fresh window. It is also why the empty recent entry, which reaches OpenRace through RecentClick with an empty path, does the same. The two callers want different things from one function, so I split it. CreateGet becomes a pure find-or-open: it looks for an editor whose FileName emptiness matches the request and, for a named file, compares canonical paths. Only if nothing matches does it fall through to a new Create, which does just the construction, loading and error handling. aNewRaceExecute calls Create directly. The recent-list bookkeeping and the SavedAs connection move into a ShowRace helper, so both paths keep registering the editor. Tfmain's header needs the helper and a forward declaration of TGetRace.

With several untitled editors open, the empty lookup returns the first one in subWindowList order. That is probably acceptable. Tests should pin a few things. CreateGet with an empty name returns the existing untitled editor and makes it active, without adding a window. Create always adds one. In the main window, the empty recent entry keeps the window count unchanged, while aNewRace adds a window.